The sources do not follow one formatting style. Some lines run past the width the rest of the code keeps to. Short case labels are spread over several lines in some places and kept on one line in others. Long boolean conditions and wrapped calls break in different ways from file to file. I want the whole tree, including this fuzz harness for dotted addresses and value conversions, to match the project's formatting rules. A formatter run should then leave every file unchanged, and later diffs should show only real changes. Behaviour must stay exactly as it is.

This harness checks DottedIpToAddress in two ways. checkText splits the text on dots and works out the expected value part by part. checkQuad builds text from four bytes and requires the round trip through addressValueToNetwork and dottedText. checkConversions builds a QVariant from the fuzz input and compares toLong, toBoolean and the text forms. None of that logic is wrong. The problem is only layout. Several statements are wider than the rest of the tree allows, such as the u16string construction and the QString::fromUtf8 call. Simple case arms like `case 0: value = text; break;` are spread over three lines. The long `require(uint32_t(value) == ...)` and the `toBoolean` comparison wrap in an ad hoc way.

The cause is that the files were formatted by hand, each in its own way. The other files in the tree show the same drift. Constructor initialisers sit on one line in some places and one per line in others. One-line slot bodies are sometimes expanded. Trailing comments are padded into columns in some headers. Parameter lists wrap at different points. Fixing this one file by hand would just add one more style. The right move is to run the project's formatter over every source file in one pass, so its output becomes the reference and a check can enforce it from now on. So the same pass also reaches the tests, the fuzzers, the dialogs and the ping headers.

I accept what the formatter does even where it reads a little worse. One example is the `== std::optional<bool>(` break, where the `||` operand ends up on its own line inside the constructor call. Another is `require(` followed by a line that starts with the cast. Hand-tuning those spots would undo the point of having a mechanical reference. The same goes for dropping the alignment of the trailing comments in the enum and struct elsewhere. I lose the columns, but the formatter will not fight later edits.

What I do need to check is that the reformatting is purely whitespace. In checkText, the OutOfRange arm must still `require(got == 0)` and then `return`. Joining it onto the case line must not change the fall-through. In the NotPlain branch, `allowed` must still be the whole disjunction, with `QChar(c).isSpace()` included. In checkConversions, the `default` arm must still assign `size > 1 && (data[1] & 1)` and then break. The `toBoolean` expectation must still group as `*asLong != 0 || (Double && toDouble() != 0)`. A misplaced parenthesis during wrapping would quietly change what the fuzzer asserts. In the grid fuzzer elsewhere, expanding beginBatch and endBatch must keep the same `require` and assignment order.

To pin this down, the tree should build with no new warnings and the unit tests should pass as before. The fuzz harnesses should run over their existing corpora without new failures. Comparing the object code or the token stream before and after would confirm that only whitespace moved. Running the formatter a second time must produce no changes. That idempotence is what lets a format check in CI guard the style from here on.